Two spots in the startup and scrolling tests are laid out in a way the project's formatter does not accept, so a format check over the test sources flags them. One is an initializer list in the graph-extension startup test whose continuation line is off by one column. The other is the two repeated ViewOriginX expectations in the scrolling test, which wrap in the middle of the sum. These should be reformatted to the standard style, with no change to what any test checks.

In GraphExtensionInAnyCaseIsReadAndUnknownNamesChangeNothing, the range-for over a braced list of names has its second line lined up with the opening brace, one column short of the first element. The formatter wants continuation lines lined up with the first element, so that line needs one more space. In ScrollingMovesTheViewByTheStepAsked, both EXPECT_FLOAT_EQ calls on h.view.ViewOriginX break inside the static_cast argument, splitting bars.horizontal.value from bars.horizontal.smallChange. The formatter prefers to break after the first macro argument and keep the whole expected expression on one indented line. That line fits the column limit and is easier to read, because the sum and the minus 20.0f sit together.

This is whitespace only. The expressions, the order of the calls and the expected values all stay the same. That includes the check that hScrollChanged(5) is ignored while ZoomRequest is -1. So there is nothing new for a test to pin down. The existing tests should pass exactly as before, and the formatter should report nothing for this file. Other test files are being moved onto a shared form fixture at the same time, but that is separate and does not touch these two tests. I will leave the asserted values alone so this stays a pure layout fix.